The timeline's fault chart has two problems. First, at some window sizes the eight fault-row names beside the rows are clipped or only partly shown. This happens on a 1366 × 768 laptop screen once the task bar takes its room, and when the window is shrunk toward its minimum. Second, in Follow mode, a pointer resting on a fault bar that is still set should keep that bar's tool tip as the view moves along. That tip should keep counting how long the fault has been set, and should always describe what is under the pointer now. Both need to hold, and need tests so they stay fixed.

The timeline view tests build a `TimelineWindow` at 1200 × 760. They cover following, zooming, panning, the hover label, long ranges, hidden-window idling and saving a picture. Nothing checks that the fault-row labels fit at sizes other than the default. Nothing checks what happens to a tool tip when the view scrolls under a still pointer in Follow mode. I want both pinned down in this file, and I want the label check to work for the whole-window test on a laptop-sized screen too.

Label fit depends on text metrics. A check run with whatever fallback font the test machine has proves little about the console as users see it. So in `SetUp` I register the console's Barlow SemiBold and Barlow Semi Condensed SemiBold fonts from `fonts/` relative to the project root. I do this once, through a function-local static, so repeated fixtures don't add them again. The whole-window fixture probably needs the same thing, which is why it calls a registration helper before opening the timeline.

For the labels, I'd rather not write the geometry check twice. I'll put a shared `expectFaultRowsLabelled` in a small header that both test files include. It checks that each of the eight rows carries its whole name beside the row. Here I walk a handful of sizes: 100 × 100, which the window should clamp to its minimum; a few heights at 1180 wide around the task-bar case; 1366 × 728; and 1920 × 1040. The chart re-lays itself out from posted layout requests, so after each resize I spin the event loop with `QTest::qWait(0)` a few times before measuring. I use a `SCOPED_TRACE` with the window's actual size so a failure names the size that broke, not the one requested. On the laptop side, the window test only runs on a 1366 × 768 screen. It also steps heights from the minimum size hint upward and checks that the frame stays on the screen.

For the tool tip, I feed sixty one-second fault reads with bit 0x80 set under mask 0xFF. I refresh, move the mouse onto row 0 thirty seconds back, and wait until a tip starting with "OVERVOLTAGE since" is visible. I then let the chart refresh at least three more times while the pointer stays still. The likely failure today is that a refresh moves the plot under the pointer and the tip either vanishes or keeps stale text. So I check four things: the chart is still following, the tip is still visible, it still starts with "OVERVOLTAGE since", and it equals the `HoverLabel` text. It must also equal `item_at` for the cursor's current position mapped into the viewport. That last check guards against a tip that survives but names whatever was there before the view moved.

There are timing edge cases. Qt shows tool tips only after a rest delay, so I use generous `runUntil` timeouts, 5 and 10 seconds, instead of fixed waits. The refresh count is read after the tip appears, so the three refreshes happen with the tip already up. The fault stays set through the end of the data, so "since" remains the right wording while the duration grows.

Beyond this file, the chart itself probably needs work so the row-label area reserves enough width and height at small sizes, and so a still pointer's tip is re-evaluated after each follow refresh. I'll look at how `TimelineChart` lays out its axis and handles hover before changing it. These tests are meant to fail until that is done.